Tests create scratch folders under the system temp directory, with names built from a prefix and the process id. When a test fails or throws before its final cleanup line, the folder is left behind. Stale leftovers can also collide with a later run. Scratch folders should be cleaned up no matter how a test ends.

In the realtime allocation test, the folder is built as the temp directory plus "kv-realtime-" and getpid(). It is removed by a trailing fs::remove_all(folder) at the end of the test body. Any failed ASSERT or exception that leaves the test early skips that call, so the bundle tree stays on disk. Other tests in the suite follow the same pattern. Several of them also depend on the pid to keep names apart, and some remove a stale folder before creating it.

I'll give these tests one shared scope-bound helper, kv_test::TempFolder, in tests/TempFolder.h. It takes a short tag and exposes path(), and this test uses the tag "realtime". Its destructor should do the cleanup, so the trailing remove_all goes away. The code that creates the bundle directories and writes files into the folder stays as it is. I use a single helper instead of repeating try/finally-style guards in every test, so the cleanup rule lives in one place.

One edge case matters in the fixtures: the helper member has to be declared before the members that take its path, so it is constructed first. Because it is destroyed last, it also outlives anything in the fixture that uses the folder. A test of the helper should pin down that the folder exists while in scope and is gone after scope exit, including when the scope is left through an exception.